Inserting or updating many rows through one prepared statement, for example with a parameter array or row by row through SetPos, is slower than it should be because of the column checks on a table. On every row, the text listing those checks is read and parsed again. A failure mark naming the column is also built for every value, even when the value passes. The checks should be read once and then reused across rows and runs on the same connection. Failure messages must still name the offending column exactly as they do today.

Today fnGuard, which implements esql_guard(columns, v1, ..., vn), looks for a parsed Guard in the auxiliary data SQLite keeps for its constant first argument. If none is there, it parses the list with parseGuard and hands the result back with sqlite3_set_auxdata at the end of the call. This works inside one run of a statement. But a statement that runs once per row, such as a parameter array or a row of SetPos, starts each run without the auxiliary data of its last run. So the whole list is parsed again for every row. There is a second cost in the loop: for each column, checkColumn receives columnMark(*guard, i), a freshly built string, so every value pays for a string allocation. In most cases that string is only consulted inside numericGuard when a number fails.

I want the parsed guard to live as long as the connection. I'll register the function with a new GuardCache as its user data and freeGuardCache as its destructor. The cache is an unordered_map from the spec text to the parsed Guard. I'll give it a transparent hash over string_view and std::equal_to<>, so a lookup takes the sqlite3_value_text bytes as they are, without copying them into a std::string. The spec text carries the guard's id, so equal text means an equal guard, and two tables with identical text can share one entry. Keeping auxdata and adding the connection cache beside it would only add a second path for no gain, so auxdata goes away entirely.

I'll bound the cache at kGuardCacheMax, 4096 entries. When an insert would exceed that, I simply clear the map. That is crude, but a schema rarely has that many guards, and clearing costs nothing in bookkeeping. The clear happens before the emplace, and the Guard pointer is taken from the emplaced iterator afterwards, so nothing dangles. A spec that fails to parse, or a null text, reports the same HY000 message as before and is not cached, so a bad list keeps failing rather than being remembered. The cache takes no lock, on the view that a connection runs one statement at a time. I should probably confirm how connections are opened and shared across threads before relying on that. Registration failure matters too: SQLite calls the destructor even when sqlite3_create_function_v2 fails, so the new GuardCache must not be freed a second time on that path.

For the marks, checkColumn will take the Guard and the index instead of a prebuilt string. numericGuard will take the guard id and the place, and build the mark only when it actually reports 22018 or an unformed value. To share the format, I'll move kMark down beside nameGuardColumns and add guardColumnMark(id, place), declared in the internal header so the numeric code can call it. columnMark becomes a thin wrapper over it for the TooLong and OutOfRange messages in fnGuard. The mark's bytes must stay exactly as before, because nameGuardColumns parses them back into a column name.

The numericGuard signature changes in its declaration and its definition. I should search for any other caller that still passes a std::string column.

Tests should pin down the user-visible behaviour. A multi-row parameter array insert should pass where values fit and stop on the failing row. Each failure class (too long, out of range, not a number, unformed numeric) should still name the right column after nameGuardColumns. NULLs should pass, and the argument-count mismatch message should be unchanged. A connection that meets more than 4096 distinct guards should keep checking correctly after the cache empties, and two connections should each keep their own cache.